Animated GIFs play at the wrong speed for most frame rates. Each frame gets the same delay: 100 / fps hundredths of a second, rounded to a whole number. So 7 frames a second plays at about 7.14, 8 plays at about 8.33, and the error grows over the run. The preview window also offers rates up to 60, but common viewers slow very short delays to a tenth of a second. The GIF should keep to the chosen rate over the whole animation, and only rates that viewers honour should be offered.

Today `gifDelayForRate` computes one delay, `roundHalfEven(100.0 / fps)` clamped to at least 1. The window and the frames command hand that single number to `GifEncoder`, and `putDelay` writes it for every frame. GIF delays are whole hundredths, so unless 100 is a multiple of fps, every frame carries the same rounding error. Over a run these errors add up to a steady speed change. At high rates the delay drops toward 2, and it reaches 1 at 67 fps. Viewers treat delays below 2 as 10, so the file plays far too slowly there.

My plan is to vary the delay per frame. The delay after frame k is the rounded time at k + 1 minus the rounded time at k. Each time is (k + 1) × 100 / fps, rounded to the nearest hundredth with ties to even. This keeps the running total within half a hundredth of the true time. I will do the rounding in integer arithmetic, using int64 for k, so there are no floating-point ties or precision loss. The result repeats in a short cycle, for example 14, 15, 14, 14, 14, 15, 14 at 7 fps. I will cap the offered rate at 50 so every delay is at least 2. The window's spin box then needs that bound instead of 60, and the CLI probably needs a matching range check. The encoder needs a rate mode that uses its frame counter. The fixed-delay constructor stays for callers that want a constant delay. The CLI summary should report frames a second instead of a single delay.

Tests should cover every rate from 1 to 50 over several seconds. They should check that the cumulative error stays within half a hundredth and that no delay is below 2. They should pin exact sequences for 7, 8 and 30 fps, and check 100 at 1 fps. They should confirm errors for a zero or negative rate, and for an encoder given a zero rate. Finally, they should decode a rate-mode file and a fixed-delay file and check the delays written.